Output of long drawings is still handed to the writer in 64 KiB blocks, and on those drawings the system cost of all those writes is noticeably high. Output should go out in far larger blocks, and a single oversized piece should not inflate a buffer.

Right now in_blocks appends each piece to block_ and calls hand_on() once the block reaches 64 KiB. It reserves twice the block size because a piece can push the block past the threshold. On long drawings that still means many writes. The comment I'm adding says 64 KiB blocks cost the system about half as much again as blocks of about a mebibyte, so I'm raising block_size to 1 << 20. With the larger size, overshooting gets expensive. A piece larger than the block would be copied into it and then written anyway.

So I check before appending. If the current block plus s would exceed block_size, I hand on first. If s alone is larger than block_size, it goes straight to print(ausg_, s, txt_) and is never copied. Because the block can no longer go past block_size, reserving block_size is enough. The order of output must stay the same, and hand_on() runs before the direct print, so it does. A test should cover an oversized piece written between small ones, a piece that exactly fills the block, and byte-for-byte output order.